The grid's search box still assumes table text is code page 1250. Now that the table holds UTF-8, typing an accented Hungarian letter into the grid, or searching for one, should work with the table's own text. The single-byte result cannot hold a multi-byte letter.

Today GridSearchKey returns an optional char. A digit or a to z comes back as that one char, and a Hungarian accented small letter comes back as the first byte of toCp1250 of the lowered text. In UTF-8 an accented letter such as é takes more than one byte, so one char cannot carry it, and taking the first byte would give a broken string. I am making the return type an optional std::string. ASCII becomes a one-character string, and an accented letter goes through toTableText, so its form matches the rest of the table.

The header comments that say code page 1250 also need updating, for both Kereses and GridSearchKey. The forwarding wrapper in TesztLogic has to change type, and so does GridSearchBox, which no longer needs the pointer-and-length string_view trick and should compare with fromTableText. A test should check that 'É' returns the UTF-8 bytes of "é", that '5' returns "5", and that two-character input returns nothing.